The trailing comments on the four local setup lines in build_app_context start at different columns. The last line's call is longer, so its comment sits further right. Align them into a single column so the sequence of setup steps and their notes reads cleanly.

build_app_context creates four locals one after another: settings, boxed, package and access_control. Each has a trailing comment saying what it holds. The first three comments line up with each other. The access_control line has a longer initializer, make_access_control(build_permission_catalog()), so its comment starts further right and the column is broken. I pad the first three lines with spaces so their comments start where the access_control comment already starts. Pulling that comment left would mean breaking the call across lines, which reads worse.

This is whitespace only. No code changes, the construction order stays the same, and the reverse-order release the leading comment describes is unaffected. The comment wording stays as it is. No test is needed beyond the build still compiling. If the project runs a formatter with comment-alignment rules, this should probably match its output, and that is worth checking.